Every caller that builds a popup menu from a fixed table of C strings first has to copy that table into a temporary vector of QStrings, just to pass it to the popup helper. This copying boilerplate is repeated at each call site. Callers should be able to hand the string table straight to the helper.

Right now prefs::addPopupMenu takes a const std::vector<QString>&. Both createStratMapListControls and createFontSizeControls fill a local vector from their constant tables (kGridStyleRowTexts, kFontSizeRowTexts), calling QString::fromUtf8 on each entry. The helper then adds those strings to the QComboBox one at a time. The conversion belongs inside the helper, so I'll change its parameter to std::span<const char* const>. That accepts a C array or std::array of const char* directly and costs nothing to pass. A std::initializer_list or a template would also work, but a span keeps the definition out of the header and matches the way the tables are already stored.

The header needs <span> in place of <vector>, and I should check that no other file relied on that transitive include. Any other addPopupMenu callers that pass QString vectors still need a look. A test should confirm that each popup ends up with the same rows, the same UTF-8 decoding and the same selected layoutRow as before.